When a commit reaches the broker database but the disk sync fails, qlxCommit reports a plain storage error and leaves the unit of work open. A caller who retries can then apply the same messages twice. The failure should say that the unit may stand but might not survive a power loss, and the unit should be ended so it cannot be committed again.

Today commitWork treats every 0 from store->commit the same way. It returns failSub with kReasonStorage and the broker database text, and c.work keeps the unit. That fits a refused transaction, where nothing was written. It does not fit a failed sync after the commit itself: the store's commit now ends the unit in that case (claims released, waiters woken) and tells the caller through commitInDoubt(). If the connection keeps the old UnitOfWork, a retried qlxCommit commits it a second time. So when done == 0 and commitInDoubt() is true, I reset c.work, as the success path does, and return a distinct message. It still carries the store's errorCode so callers see the real sync error.

I check in-doubt only after done == 0 and leave -1 alone. A test should pin that a sync failure ends the unit, that a second commit applies nothing, and that an ordinary refusal still keeps the unit open.